The EME degradation figures miss two things. The Moon's noise in the receiving dish is taken as the Moon's brightness times the beam-filling factor alone, so two dishes of the same size give the same Moon noise whether they are well fed or poorly fed. The sky temperature is always derived from the slant attenuation with an isothermal 275 K atmosphere, even when a ray-traced sky temperature is available. I want the dish's aperture efficiency to scale the Moon noise it receives. I also want a path's degradation to accept a sky temperature supplied by the caller, because cold, dry or high-altitude skies are misstated today.

Right now `PathDegradation` takes the receiver noise and `moon_in_beam_k`, and it works out the sky from the receiver's attenuation through `SkyTemperatureK`. The track code supplies `MoonBrightnessK` times `BeamFillingFactor`. The dish's efficiency never appears, so the Moon is treated as if the whole reception pattern sat in the Gaussian main beam. Following Kraus, the main-beam efficiency is Omega_MB / Omega_A. With A_e = eta_a pi D²/4 and a main beam of 70 lambda/D, both wavelength and diameter cancel, which leaves about 1.3283 eta_a. I cap that at 1, because an aperture efficiency above 0.75 belongs to a narrower beam than this taper gives. The Moon noise then becomes brightness × eta_B × filling. The sky still needs no such factor, because it fills the whole pattern, and the other terms are ratios in which the gain cancels.

For the sky I keep the existing overload, which derives the sky from attenuation, so current callers don't change. I add a variant that takes `sky_b_k` directly, and the old one can forward to it. The track rows need a dish efficiency per station, and a slant-air model that traces the ray should provide the sky temperature and take precedence over the plain attenuation. The existing row test will have to include the efficiency in its expected Moon noise.

The tests should pin down several things. For main-beam efficiency: 0.6 gives about 0.796996, 0.3 gives exactly half of that, 0.9 is clamped to 1, and 0 gives 0. For the Moon's noise at 3 m, 10.368 GHz and a 0.5° disk, the result should be 200 K × eta_B × 0.3166. For the given-sky overload, I put both ranges at 356400 km so the distance term drops out. A 100 K sky with a 50 K receiver in clear air should give about 4.5428 dB. A 3 dB path with a 40 K sky, which is much colder than the isothermal model would produce, should give about 2.3243 dB for the sky. A 100 K Moon dimmed to 50 K should give about 1.9189 dB. The total should equal the attenuation plus both parts.